The pipe validity check (CmdGPS_ValidCheck) puts a red prompt marker on every pipe end that reaches no fitting, accessory, equipment or fixture. That includes ends where two pipes of one size simply run on into each other, where the fitting passes deliberately put nothing. These false alarms bury the real open ends. The check should treat such a meeting the same way the fittings do.

Today the rule for "these two ends run on and need no fitting" lives only inside the fittings code. Junction::inLine compares the diameters within 1e-6, guards zero-length directions, and requires the cosine to be at most -kInLineCos. The diameter lookup is the file-local diameterOf, and armDirection works out an arc's tangent by opening the polyline and rotating the chord by 2·atan(bulge). The validity check cannot reach any of this, so it marks every run-on joint. Copying the test into the check would let the two drift apart. I want to move the diameter lookup and the run-on predicate into the header as PipeDiameterOf and PipeEndsRunOn. inLine then becomes a wrapper, and armDirection can use PipeRun::directionInto instead of its own bulge maths.

In the check, Ends has to keep each PipeRun and its id. An end counts as joined only when exactly one other end lies within the junction reach, that end belongs to a different run, and PipeEndsRunOn holds. A third end means a junction, which still wants a fitting. Tests should cover these cases: two same-size in-line ends are not marked; ends of different sizes are marked; a tee is marked; an arc meeting its tangent is not marked; and fitting output stays unchanged.